When the launcher panics before its window has ever drawn a frame, the player on Windows sees nothing at all. The launcher has no console there, so the program silently disappears, and the panic log sits in the temp folder where nobody knows to look. In that case the player should get a message box saying the launcher crashed at startup and naming the log file. A panic after the first frame, or in any program other than the launcher, should still only write the log. This behaviour needs a test that runs without a real dialog popping up.

Today the panic path in the runtime builds the panic text, writes it to the path from panic_log_path(), swallows any I/O error and calls std::_Exit(101). Nothing reaches the player. That is tolerable once the window is up, because something visibly went wrong on screen. On Windows it is not tolerable before the first frame, since a GUI process with no console just vanishes. The runtime is shared by the launcher and other programs, so the box cannot be unconditional. The plan is for the runtime to keep an atomic flag that only the launcher turns on at start and turns off right after its first glfwSwapBuffers. When the flag is set, the panic handler shows the failure box with the startup text plus the log path, converted with path_to_utf8_lossy. That call is wrapped in try/catch so the handler still reaches _Exit. I keep the path in a local variable so the log we wrote is the same one we name.

I prefer a runtime flag over having the launcher install its own panic hook. The handler is already [[noreturn]], runs in odd states and is reached from worker threads too. An atomic bool checked at the last moment is the smallest thing that works from any thread.

A real message box would block the tests. So the failure box needs a record mode: when FAILURE_BOX_RECORD_ENV names a file, the text is written there instead of being shown. The test helper run_probe sets it to box.txt in the probe's temp folder. The panic probe gets two new modes. "start" sets the flag and panics. "started" sets the flag, clears it, then panics, which mirrors the launcher after its first frame.

The test should loop over start, started, main and worker. For each mode it checks that the probe exited with a nonzero code and still wrote the log. On Windows, only start should produce box.txt, and its contents should be exactly the startup text followed by the log path. On other platforms no box.txt should appear for any mode. The expected text has an escaped "\\n" followed by a real trailing newline. That is probably how the record mode writes the message, and I still need to confirm it in the record implementation.